The end-to-end user dialog tests only run on generated SQLite files. When other tests are switched to the PostgreSQL backend with LUMO_TEST_HR_BACKEND=postgresql, this suite quietly keeps testing SQLite. Adding and editing users through the real host is exactly what we need to check against a real PostgreSQL server. The suite should honour the variable, run the host against demo databases on the PostgreSQL test server, and skip with a clear reason when no server is running. It should behave the same as today when the variable is unset.

Today every Host in this test builds its databases with DemoData::create, writing hr.db and rcms.db into a temporary directory. It starts HostApplication with --hr and --rcms pointing at those files. The sql() and value() helpers open hr.db through sqlite3 directly. Nothing in the suite looks at LUMO_TEST_HR_BACKEND. The shared test helpers now accept "postgresql" as a backend, but this suite still only ever exercises SQLite.

I want the server path to look like what a user actually gets. createDemoDatabasesIfMissing can now fill empty ODBC databases from a demo file it generates in scratch space. Both sides come from one generator run, so they agree with each other. So in the Host constructor, under postgresql, I create a PostgresDatabases with Schema::None, which gives empty databases. I then build a HostConfig from the same database arguments the host will be started with and let createDemoDatabasesIfMissing fill them. Because the server databases start empty, the demo data lands there. I could instead create the schema and copy a local demo file myself. That would bypass the production path, and the point of an end-to-end test is to go through it.

The arguments need to live in one place. A databaseArguments() method returns either the two SQLite file paths or odbc: connection strings with --hr-dialect and --rcms-dialect set to postgresql. Both the demo creation in the constructor and start() use it, with --user appended, and --app-path as well in start(). I add an onServer() accessor so tests can branch where the SQL has to differ. The PostgresDatabases member sits after m_dir and before m_host. Members are destroyed in reverse order, so the host goes first, then the server databases, then the temporary directory.

The sql() and value() helpers route to m_server->exec and m_server->value on the health-record database when a server is present. The existing SQL in the constructor, a select with a join and a plain insert into P_XZQH, should suit both dialects. The county lookup returns a value that I convert with toString(), so it reads the same either way. The one SQLite-only statement is the trigger in databaseFailureRollsBack. A PostgreSQL trigger cannot carry a body of statements as SQLite's does, so on the server I create a plpgsql function. It raises an exception when New.UserName is '失败' and otherwise returns New. A row-level BEFORE INSERT trigger on p_User calls it. Both statements go in one exec call, which probably works through the server helper's simple query path, but I should check that it accepts multiple statements.

When the variable asks for postgresql and PostgresDatabases::available() is false, the whole suite should skip rather than fail. An initTestCase that calls QSKIP with the same message the shared helpers use does that. For other backend values, onPostgres() is false and the suite stays on SQLite, as before. The onPostgres() check trims and lowercases the variable, as hrBackend does. Including PostgresDatabases.h and SessionFactory.h brings in what the constructor needs.

The existing tests are the pins. Under postgresql they must still add, edit and continue, reject duplicate codes, propose the lowest free serial, and report a full area. The rollback test must see the server's exception surface as a failure, with no partial p_User row left behind. Running the suite both ways should show that the demo databases the host generates on the server behave like the SQLite ones.